Every benchmark executable defines its own main() that repeats the same Qt and Google Benchmark startup. The copies have drifted: some load DejaVu through a helper, others hard-code the font directory, and one uses only a core application. Benchmarks should share one consistent startup.

Right now each benchmark file, including this one, ends with its own main(). Most set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, load DejaVu fonts, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some load fonts with test::loadDejaVuFonts(). Others scan /usr/share/fonts/truetype/dejavu through QFontDatabase themselves. The filters file loads no fonts at all. The editor file creates only a QCoreApplication. So the environment a benchmark runs in depends on which file it lives in, and text-heavy results can differ for no good reason.

I will delete every per-file main() and the includes it alone needed (QGuiApplication, QCoreApplication, support/Fonts.h, QDir, QFontDatabase), and the build will link one shared entry point that does the full GUI-plus-fonts setup. That setup covers everything the lighter mains did, so the editor and filter benchmarks lose nothing. One edge case is the package benchmark: it calls fixture() between Initialize and Run so setup cost is paid up front. It probably needs to warm up lazily or inside the benchmark instead, and I need to check that. The build files must stop relying on each file having its own main and link the shared one instead. A check should confirm that every binary still links, that --benchmark_filter is still honoured, and that text measurements use DejaVu.